The tree generator and its command line call the number that picks which names a tree gets a "seed". That wording makes it sound like a random or secret value. It is really just a chooser among reproducible name sets for the benchmark.

The header declarations for the name stream and the wide and deep tree builders should use clearer terminology. So should their callers, the tests and the usage text. The behaviour and the produced trees must not change.

Today StartNameStream, MakeWideTree and MakeDeepTree take a std::uint64_t named seed. StartNameStream mixes it with kGoldenGamma times directoryIndex plus one and then steps NextRandom. The same value always yields the same names, and another value or directory yields different ones. So the parameter selects a variant of a deterministic tree rather than seeding anything unpredictable. I am renaming it to variant throughout the header. That covers StartNameStream, MakeWideTree and MakeDeepTree. I am renaming it in the definitions and in FillDirectory as well.

The mktree tool still accepts -s, because existing scripts probably pass it. Only its metavariable in the usage string and the header comment becomes VARIANT, and the default stays 1. The test helper Generate and its failure message follow the new word.

This is a pure rename. The arithmetic in StartNameStream and every argument order stay exactly as they are, so a given -s value produces a byte-identical tree. The existing test that equal arguments give equal names and that others mostly differ already pins that down, and should keep passing. Any other caller of these functions still needs a look, though positional calls compile either way.